When I change the grid layout, the page index stays where it was, so the terminal I am typing into often ends up on a page that is no longer shown. The keys I type next then land in a terminal I can't see, or in some other agent's terminal. After a layout change, the dashboard should show the page holding the tile that has the keyboard right now, not the one that had it at the last focus poll. With no focused tile, the page should stay put. Choosing the layout that is already active should change nothing.

Today `DashboardViewModel::setLayoutPreset` passes the preset to the pages object and emits `layoutPresetChanged`. It never looks at which tile is focused. `focusedTerminalTileId_` is only refreshed in `pollFocus`, so at the moment of a layout change it can be stale. In `TilePageView::rebuild`, `keepKeyboardOnPage` then gives the keyboard to the focused tile's terminal if it is on the page, and otherwise to the first terminal on the page. That fallback is the dangerous part. Going from a 3×3 grid to a 2×2 grid moves the fifth tile to the second page while the first page stays shown, and the keyboard silently moves into another agent's terminal.

My plan has two parts. In the model, `setLayoutPreset` returns early when the preset is unchanged. Otherwise it asks for the focus right then, by splitting a new `updateFocusedTerminalTile` out of `pollFocus`. It applies the preset, turns to the page holding the focused tile, and emits `pageIndexChanged` only if the page actually turned. In the view, the first-terminal fallback goes away. A keyboard whose cell leaves the page is parked on the page controls, or on the page itself, and never handed down the focus chain to a neighbour.

I considered letting the view pick the right page after the rebuild. I prefer the model: the page index is model state, and the model test can check it without widgets. I also considered trusting the polled focus id, but a poll can lag behind a click made just before the layout change.

I need a way to get a tile's grid id from a terminal UUID without building a `TerminalTile` first, so I add `GridTile::terminalId`. The existing order test then uses it instead of its own local lambda.

The new model test injects `focusedTileId` through the parameters and starts from 3×3 with six tiles, all on one page. With the fifth tile focused, switching to 2×2 must land on page index 1, show that tile, and fire exactly one page turn. Switching to 1×1 must show only that tile. Going back to 2×2, and then setting 2×2 a second time, must leave the index at 1 with three turns counted in total, which shows that the repeated preset does nothing. Finally, with focus cleared and `previousPage` called, a switch to 3×2 must report no focused tile and keep index 0. Because six tiles fit on one 3×2 page, that last check is weak; it probably only confirms that nothing turns.